The message-box vocabulary still uses clipped, cryptic names. There is MsgIcon, MsgResult, MsgButtons and MsgBoxRequest, and the dialog code carries a "Zrk"/"frmZRK" prefix whose meaning is unclear. That makes the platform interface and its callers hard to read and search. The wish is for those types, and the dialog and its layout helpers, to have plain, spelled-out names. Every caller and test should use them, and behaviour should not change at all.

The platform layer's icon type is MsgIcon, with Critical, Exclamation, Question, Information and None. The button and result types are MsgButtons and MsgResult, and the request is MsgBoxRequest. The Qt dialog is frmZRK_MsgBox, and its helpers sit in a zrk namespace behind ZrkMsgBoxLayout.h. I am renaming these to MessageIcon, MessageButtons, MessageResult and MessageRequest. The dialog becomes SuppressibleMessageDialog, and the helpers move to a dialoglayout namespace. The command-line parser also calls UCase, which I am changing to upperCase. I would rather do a clean rename than keep aliases under the old names. Aliases would leave two spellings in use and keep the confusion alive.

Since nothing changes in behaviour, the work is mechanical, but it has to be complete. That covers Complain and ParseCommandLineSwitch, IconForCode, the QtMessageBox icon mapping, BatchMessageBox, ScriptedMessageBox, and IconName. The switch-parsing test builds a table of expected icons per case, so its field type and values move to MessageIcon. The expected outcomes stay as they are. A flag is found, a bracket yields upper-cased text and a number, and "/DT[5" with no closing bracket reports with no icon. "DT[5]" without the slash reports with the Critical icon. The complaint strings stay identical. The test should keep pinning exactly that, so it shows the rename left the parser untouched. I still need to check any other tests and headers that use the old names.